Program-code lookups for table columns should read the previous generation's code tables directly, the same tables the dictionary now aligns with its own table and column ids. Today the lookup goes through a separate program-code table, so the two sources can disagree. Also, meter, product and recipe codes are the same for every instance, but the tables probably list many of them only once. A lookup for the second or a later meter, product or recipe should still return the shared code, with the instance-specific directory code ("M2", "P3", "05" and so on), and should not fail.

Today `CSubdirectory::LookupProgramCode` maps the table name to a `ProgramCodeSection` and a directory code. Config and system columns get "CF" or "SY". Arm gets "AR". Meter and product get "M" or "P" followed by index + 1. Recipe gets a two-digit number. It then asks `FindProgramCode` from the program-codes header for the code. An unknown table shows a message and returns false. When no code is found, `code` stays -1. I want the lookup to read the legacy code tables instead, because the dictionary now rewrites the `tableId` and `columnId` of each legacy record its `columnIdMap_` names while it builds its table maps. Reading both from one source keeps them consistent.

I'll write a small `FindProgramCode` in the anonymous namespace. It takes a `LegacySection`, the column and the instance index, and returns `std::optional<int>`. It indexes `LegacyCodeTables` by section and scans the records. It stops one short of `RecordCount()`, because each section probably ends in an all-zero closing record that must never match. It also skips records whose `columnName` is null, since those name only a table. The section constants become `kLegacyConfig`, `kLegacySystem`, `kLegacyArm`, `kLegacyMeter`, `kLegacyProduct` and `kLegacyRecipe`. The include of the program-codes header gives way to the legacy tables header, and `<optional>` is added. Any other user of `ProgramCodeSection` still needs a look before that header can go.

The instance question is the real change. The records carry an `instance` field, and the lookup matches it exactly against `index`. For meters, products and recipes the code does not vary by instance, because the directory code already carries the instance. The tables probably hold only the instance-0 record for most of those columns. I could loosen the match so that any instance of those sections accepts any record. But then a record with a genuine instance-specific entry could be shadowed by an earlier one. So I keep the exact match first, and only if it fails for those three sections do I retry with instance 0. Config, system and arm get no fallback, because there the instance is meaningful. When `index` is already 0, the retry just repeats the search, which is harmless.

The unchanged parts of the function stay as they are. The directory code is set before the lookup, the unknown-table message still appears, and failure leaves `code` at -1 and returns false.

A test should check several things. A meter, product or recipe column at index 2 resolves to the instance-0 code, with directory code "M3", "P3" or "03". An exact instance record, where one exists, wins over the instance-0 one. A config or arm column at a non-zero index with no exact record returns false with `code` at -1. No column ever matches the closing record. Finally, a lookup after `BuildTableMaps` sees records whose ids come from the dictionary.